The NTFS test helpers that build resident attributes and file-name content copy from the name buffer even when it is empty. With an unnamed attribute or an empty file name, that copy can pass a null pointer to memcpy. That is undefined behaviour and sanitizers report it. The helpers should build these records cleanly, so that sanitizer test runs stay quiet.

At present `residentAttribute` copies `nameBytes` into the attribute at offset 0x18 with no check, and `fileNameContent` copies the encoded name `n` in at 0x42 the same way. When either vector is empty, its `data()` may be null. Calling memcpy with a null source is undefined even when the length is zero, and UBSan flags it. Unnamed attributes are probably the common case, for example the `residentAttribute(0x30, fileNameContent(...))` calls that build raw records. So this likely shows up often in sanitizer runs.

The content copy in `residentAttribute` already skips empty content. I'll use the same `!empty()` guard on the two name copies rather than switch to `std::copy`. That keeps the helpers consistent, and nothing else about the layout changes. The buffer sizes and the length fields written earlier stay as they are. The skipped copy would have written nothing anyway. The check is that the existing tree and scan tests, including those that build raw records from unnamed attributes, run without sanitizer reports.